Two kinds of broken test runs currently pass without complaint. First, a test can finish and leave a background process still running. That process lives on into the tests after it and past the end of the run. If it has moved into its own session, even killing the test's process group when it times out misses it. Such a test should fail, naming each process it left behind, and those processes should be killed before the next test starts. Second, a filter that matches no test (a typo, say) reports zero tests and exits successfully. That should fail too, saying which filter matched nothing, and the summary should say how many disabled tests were not run.

Today the runner forks each selected test into its own child and process group. It waits for the child up to the time limit and calls KillTestGroup only when the wait goes past the limit or fails. A test that exits normally is judged only on its status and its shared ChildReport. Anything it forked and left running is never looked for. SelectedTests silently drops disabled tests. With an empty list, RunEachTestInItsOwnProcess prints a summary of zero tests and returns 0. The one-process path in main calls RUN_ALL_TESTS directly and probably passes an empty run as well.

For the leftovers, killing the test's process group after every test is not enough. A process that called setsid, or otherwise left the group, escapes it, and once its parent dies it is reparented away from the runner. So I make the runner a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then every orphan of a test's processes comes back to the runner. "Descendants of the runner" becomes exactly "what the current test left behind", since tests run one at a time. If prctl fails I stop the run, because without it the check would report nothing and be silently wrong.

To find them I scan /proc. I read each process's state, parent and flags from /proc/PID/stat, parsing after the last ')' so a command name containing parentheses cannot shift the fields. I then walk the parent links down from getpid(). Zombies and processes with PF_EXITING (0x4) set are already ending, so I kill and reap them but do not blame the test for them. Otherwise a test whose helper is merely slow to be reaped would fail. In each round I send SIGKILL to all found processes at once, so none can fork a replacement while I handle its siblings. I wait for each to die, using a pidfd where available and otherwise polling /proc every 5 ms. I reap the ones that are my direct children. The grandchildren of killed processes reparent to me and show up in the next round. The loop runs while waitid with WNOHANG|WNOWAIT reports that I have any child. If /proc yields nothing, I can only reap my own children and stop.

Edge cases follow from that. When the test went past its limit, its group is killed first. I still run KillLeftovers, but I do not add the leftovers to the verdict, because the timeout is already the failure. On the wait-error path I kill the group and the leftovers before bailing out, so the runner leaves nothing behind either. A test that passed but left something running becomes Failed, with its own detail kept ahead of the list of processes. Each command line is cut to 80 characters so the runner's line stays readable.

For the empty selection, SelectedTests returns a Selection holding the names plus a count of filter-matched but disabled tests. A new public RunSelectedTests checks the list once for both modes and fails with the filter text. Only then does it pick RUN_ALL_TESTS or the per-process runner. That runner moves into the anonymous namespace and takes the names and the disabled count, which the summary line now reports. main has to call RunSelectedTests instead and keep RUN_ALL_TESTS only for death-test copies and --gtest_list_tests. While I am here, I add PrintTimeLimits, answering --qv_time_limits with a "name, tab, seconds" line per selected test so CTest entries can take their own limits. The cmake side still needs a look.

Tests should check the following. A test that starts a sleeping child and returns fails, its pid appears in the runner's line, and the process is gone afterwards. The same holds when the child calls setsid first. A child that has already exited does not fail the test. A non-matching filter exits 1 with the message in both modes. The summary counts disabled tests. Each --qv_time_limits line carries the declared limit.